The picture readers still open anything named as a picture: a device, a FIFO or a folder. A page path that is a device or FIFO is already refused at once, as a missing file is, but a picture path of that kind can feed the decoder for ever or block on open. The picture readers, animated GIFs included, should refuse anything but a regular file, just as the page readers do.

Today the page readers, HoldsFrameset and the render_page tool refuse a non-regular path. ImageKindOfFile already reports ImageKindUnknown for such a path, since the test checks that. The other picture entry points probably open the path directly and read until end of file: platform::ReadImageFileBytes, LoadImageFile and CreateAnimatedGifFromFile. A character device would then never end, and a FIFO would block its open. I think the cleanest fix is to make each of these readers check that the path is a regular file before opening it, reusing whatever check the page readers use. Checking only at the callers would leave any direct caller of these readers unprotected. LoadImageFile and the GIF loader probably go through ReadImageFileBytes, so guarding that one function may cover them, but I still need to look at how each one reaches the file.

The test should pin down each reader separately for every non-regular name the fixture makes. ReadImageFileBytes should return false. LoadImageFile should return nullptr when given a fresh transparency value and mask. CreateAnimatedGifFromFile should return nullptr with its notAnimated flag. This sits next to the existing ImageKindOfFile expectation, and the file's header comment should widen to name the picture readers as well.